File-layer error codes such as find-cancelled, remove-cancelled, no-such-file and null-argument sit in a file-specific header with a kError prefix. Everything else raises errors through the shared error module. Callers and tests should use one central, namespaced set of codes so error reporting stays consistent across modules.

Right now ExecuteFunctionFind::Report adds kErrorFindCancelled from file_error_codes.h when the callback returns false, and then returns false. The remove executor, LargeFile, LocalFile and the move helpers each pull their codes from that same file header. That splits the error vocabulary: Error::AddError and Error::SetError come from the error module, but the numbers they record are defined under File. I want the codes to live next to the error machinery, in error_codes.h, under Dorn::Error with the prefix dropped. Since this code sits in Dorn::File, I write Dorn::Error::kFindCancelled in full so the name is clear to readers and doesn't lean on namespace lookup.

This only changes names. Report's behaviour, the early return and the match/directory arguments all stay the same. Every user of the old header has to switch, and that includes the tests that compare ErrorsOldestFirst() against these codes. Those tests should still check that a cancelling callback records exactly the find-cancelled code. The numeric values should probably stay as they were, because tests like the one named around 10708 encode them.